Saving scores fails outright when the player may write the score file but not create new files in its folder, as on a shared or read-only folder holding a world-writable file. In that case the save should still succeed by writing the existing file itself, leaving the same bytes an ordinary save would. When there is no file there at all, the save should fail and report permission denied. Two copies of the game saving at once must not overwrite each other: a second copy should wait briefly and then give up. A copy that crashes must never leave the file blocked.

Today the save is atomic. It writes a fresh file next to the score file and puts it in place, and the tests check that no stray files are left behind. That depends on being allowed to create entries in the folder. If the folder is mode 0555 and Scores.txt is 0666, the player could change the scores but the save fails because it cannot create its temporary file. Nothing coordinates two processes either. Each one reads, merges and writes on its own, so the last writer silently wins.

For the read-only folder I want a fallback. When the folder refuses the new file, the save rewrites the existing file in place. It must produce exactly the bytes the atomic path would, and it must truncate, because the new content can be shorter than the old. In the fixture the old file ends in "10" and the new one in "3", one byte less. If the length is not cut, the old last byte stays behind. When no file exists there is nothing to rewrite, so the save fails with EACCES rather than quietly doing nothing. I do not want to make in-place writing the default: the atomic path is what protects the file against a save that dies halfway, so it stays first.

For concurrency I want a lock that the kernel holds for the process. Its release should not depend on our cleanup code running, so a SIGKILL'd holder frees it at once. A lock file on disk that we delete ourselves would outlive a crash, so that does not fit. A second process should wait about a second and then report itself busy instead of blocking forever. Taking the lock must leave nothing new in the folder.

The tests need a helper that runs a step as "nobody", because root may write anything. That helper currently lives privately in this test file and opens the directory to 0777 when running as root. The score-file tests will need it too, so I am moving it to a shared header. It also gets a parameter for the directory mode, so a test can set 0555. I still need to check that the mode is applied when the tests are not running as root as well. Otherwise a normal user could create files in the folder and the fallback would never run.

The in-place test makes the file 0666 and records its inode. It saves as nobody in a 0555 folder and checks that the inode is unchanged and the folder lists only Scores.txt. Then it saves normally and compares: same bytes, and one byte shorter than before. After removing the file, the same unprivileged save must fail with EACCES and leave the folder empty.

The lock test forks a holder that takes the lock and reports 'l' or 'b' over a close-on-exec pipe (hence fcntl.h for O_CLOEXEC), then pauses. The parent expects 'l'. It then times its own attempt: the attempt must report busy after at least 900 ms and under 5000 ms. Next it kills the holder, reaps it, and checks that a fresh attempt succeeds in under 500 ms. Finally it confirms the folder still holds only Scores.txt.